The code that finds the P, T and B axes from a unit normal and a unit slip vector works out a square-root length for every axis, even though those lengths are already known in advance. The horizontal test then depends on a recomputed, rounded value. The axes should be measured against their known lengths, so each one is tested against a fixed scale and no root is taken per axis.

Right now `AxisOf` takes only a vector. It flips the vector into the lower hemisphere and computes `hh` from x and y. It then computes `length` as the square root of `hh + v.z*v.z` and uses it to decide whether the axis is horizontal (`v.z <= kResidue * length`). Its only stated requirement is that the vector is nonzero. In `AxesOf`, though, the inputs are always n − u, n + u and n × u, where n and u are unit vectors at right angles. Their lengths are therefore sqrt(2), sqrt(2) and 1, apart from rounding. Recomputing the length adds a sqrt per axis and makes the threshold depend on rounded components for no benefit.

I'll pass the length in as a parameter, with a `kSqrt2` constant for P and T and 1.0 for B. I'll also update the comment to say why those values hold and that the `kResidue` margin absorbs the small departure from exact unit, perpendicular inputs. I prefer this to normalizing the vectors first, because that would still need the root. I still need to check whether the rest of `AxisOf` uses `length` for plunge or trend. If it does, those results now rest on the nominal length too, and I need to confirm they stay within the margin. Any other callers of `AxisOf` must also pass a length. A test should pin down the P, T and B axes for a few known fault geometries, including cases where an axis sits right at horizontal.